The loopback bridge server has room for only one WebSocket peer, the web layer. There is no way to watch the traffic between the host and a running web layer without changing the page itself. I want a developer tool, an inspector, to be able to connect alongside the web layer without taking the bridge over. Each inspector should see a timestamped copy of every message in both directions, and it should be told whether a web layer is connected when it joins and each time that changes. A slow inspector must never stall or drop the web layer.

Right now the server keeps one BridgeSession in current_. takeOver makes every accepted upgrade the current session, so any second bridge connection competes with the web layer for the bridge. deliver ignores every message unless it comes from current_. send only writes to current_, and release only knows about current_. An inspector has nowhere to fit. If it were accepted as an ordinary bridge connection, it would take the web layer's place.

The session now carries a role, web layer or inspector, which is negotiated through the subprotocol during the upgrade. So the server can branch on session->inspector() and keep inspectors in their own list, inspectors_. In takeOver, an inspector gets an id and a log line, is told right away whether a web layer is connected, and is reported through a separate onInspectorOpen handler. It never touches current_. When a web layer takes over, every inspector is told connected:true. When the web layer is released, they are told connected:false. An inspector's own release erases it from the list and calls onInspectorClose. Shutdown releases a copy of the list, because release mutates inspectors_ while the loop runs. inspectorRoom and addInspector give the HTTP side a way to cap inspectors at maxInspectors, counting connecting ones too, and to refuse new ones while stopping.

For the traffic copies, I tap the two places a web-layer message passes through. One is deliver for "in", after checking it came from current_. The other is the send lambda for "out", before enqueueing to current_. send also has to route messages addressed to an inspector's own id, since the handlers may answer inspectors. deliver now lets inspector messages reach onMessage as well. I considered splicing the original text into a JSON envelope by hand. Outgoing messages are always objects the bridge produced, so those go in verbatim as "message". Incoming text is whatever the page wrote, though, and may not be JSON at all. So I decode it with the wire limits: the same size cap as the server and no member cap. If it is an object it goes in as "message"; otherwise it is encoded as a JSON string under "text". This way the envelope always stays valid JSON. The time comes from formatJournalTime so it matches the journal's RFC 3339 format.

Backpressure is the main edge case. Copies go through enqueueCopy, which drops a copy when the queue would pass maxInspectCopyBytes and counts the drop, so a lagging inspector loses copies rather than being aborted. Status notices use plain enqueue via tellInspectors because they must not be lost. If no inspector is live, I skip building the copy entirely so the web layer pays nothing. Sessions that have already ended are filtered with live().

Other pieces have to move together. HttpSession has to accept the role subprotocol and the token through Sec-WebSocket-Protocol, and call inspectorRoom and addInspector. BridgeSession needs the role, enqueueCopy, and the dropped-copy notice. The header comment should document both envelope shapes. The options gain maxInspectors and maxInspectCopyBytes.

Tests should cover these cases:
- An inspector connecting before and after a web layer gets the right connected flag.
- A web layer connecting or leaving notifies live inspectors.
- A web layer message and the reply both appear as "in" and "out" copies with a time.
- A non-object message from the page comes through as a "text" string.
- An inspector never displaces current_.
- Refusal once maxInspectors is reached.
- A non-reading inspector gets dropped copies rather than blocking the web layer.
- Shutdown closes inspectors and fires onInspectorClose once each.